When a keyboard connects, its event collection can open before the connect's reads finish. A profile or lighting event arriving then makes the window start a read of a keyboard it hasn't been told about. Such early events should be ignored, while tray icon events still pass.

Right now `handleEvent` forwards every code straight to the desktop. So 0x0401 (lighting) and the other settings codes, 0x0402 and 0x0403, reach the window whenever the listener sees them. The listener can see them before `notifyConnection` has called `keyboardAttached`. That refresh already reads whatever the keyboard announced, so an earlier event only starts a stray read of a keyboard that isn't connected yet. I'll add an atomic flag next to `deviceInfoRead_` in the header. It is cleared on disconnect, and it is set just before `keyboardAttached`, not after it. That way any event from then on lands after the refresh begins and nothing is lost. It also means the early-return path for a connect the window won't handle leaves the flag false.

Gating on `connectionReported` was another option, but the lines here don't show it being set at exactly that point, so a dedicated flag says the intent directly. Only the three settings codes are filtered; tray icon events pass at any time. A test should feed a settings event before connect and confirm no lighting or profile event reaches the window, while an icon event still does.